Folders that the setup creates for the install path get whatever permissions they inherit from their parent, so ordinary users may be able to write into them. Every folder the setup makes along the way should be closed to ordinary users, as Program Files is, so that nobody can plant links inside them. Folders that already exist should keep their own permissions.

Right now, for each prefix of the path that ends at a separator and isn't already a directory, EnsureParentDirectories calls platform::MakeDirectory. That folder simply inherits the parent's ACL. If the parent is a user-writable spot, the setup ends up with folders where ordinary users can plant links. I'll switch the call to platform::MakeProtectedDirectory, so any folder the setup makes gets the Program Files style protection. A folder that already exists is skipped, so it keeps its own ACL. The failure check becomes "could not make it and it still isn't a directory", which allows for something else creating the folder in the meantime. The header comment needs updating to describe this.

In the engine test, EnsureParentDirectories on a nested target already checks that the parent "X" exists and that the last component was not made. It should also check that "X" is not writable by ordinary users, using OrdinaryUsersMayWrite from the test support folder-security helper and printing the reason when the check fails.